Pressing m in the pager, or running setmark/gomark, only reports "setmark: not available". Users want to mark a line with a letter and jump back to it later from elsewhere in the file, as a pager is expected to allow.

Today cmd_mark parses the mark argument and rejects a bad mark character. Otherwise it always ends in command_not_available, so with the condition flag set it fails with "setmark: not available" or "gomark: not available". The key screen test pins this for m. Marks still need storage, so I plan a table of records holding the file, position, offsets and a sample line. The letters a to z fill the first slots and the last-position mark follows them. cmd_mark then calls set_mark or gomark. Those report their own messages, so the command succeeds whatever they say.

A '?' argument asks on the bottom line with one-key input, using the prompts "set mark: " and "goto mark: ". RETURN or a cancelled prompt gives letter 0, which does nothing. In the key screen test, m after 30g should prompt "set mark:". Pressing a keeps line 30 on screen and the status shows the file name. After g, ' then a should go back to line 30. The interpreter cases for setmark A, gomark '1' and gomark z should all succeed. Those cases have to call init_marks and clear messages_on_screen first, so the messages go to standard error and do not wait for a key.